The desktop's media controls cannot step through files or open anything in the player. When a panel or media key sends Next or Previous, nothing happens, and the player reports that it can go neither way. When another program asks the player over MPRIS to open a file, the file does not play. Next and Previous should move along the file list in the window and play the new file. The player should say truthfully whether either direction is possible. A local file handed to it by URI should open and play. URIs it cannot handle should be refused with a clear error.

Today the MPRIS player adaptor gets a plain QObject service and a playChosenFile callback. Play and PlayPause run that callback when playback is stopped, and otherwise they just drive Playback. Next, Previous and OpenUri do nothing useful, and the program's end-to-end test checks only starting, the single-window handoff of a second start's file, Play and Quit. The missing part is on the window side. Form1 can open a path and the FileList can choose a row, but nothing lets the desktop reach the file list or ask whether a neighbouring entry exists.

The callback does not scale to three more requests. I want the adaptor to hold the MprisService and emit signals on it: playChosenFileRequested, playFileRequested, and playFileBesideRequested with a step of plus or minus one. Program wires these to Form1, and the adaptor stays free of any knowledge of the window. CanGoNext and CanGoPrevious have to come from the window, because only it knows the list and the chosen row. Form1 therefore gets hasFileBeside and emits filesBesideChanged. Program forwards that to the service and also seeds the service once at startup. The adaptor then reports PropertiesChanged for both flags when the service says they changed. FileList needs a chosenRow that returns -1 when nothing is selected, and that makes a step of +1 land on row 0, the top.

The edges need care. At the last file Next must do nothing and leave the current file playing, and the same goes for Previous at the first file. playFileBeside checks hasFileBeside before moving. The flags must be recomputed whenever the folder changes in Dir1_Change and whenever a file is clicked, so both places call tellFilesBeside. OpenUri turns the URI into a file path through FilePath::fromFileUrl. If the result is empty, for example an https URI, the adaptor sends a NotSupported error reply instead of silently ignoring it. openAndPlay plays only when the place names a file and the list actually chose it, so an unopenable path produces the usual message and no playback.

SupportedUriSchemes should then list only "file", to match what OpenUri accepts. SupportedMimeTypes should include audio/mpeg.

The test should pin down several things. After the failed start, both flags are false. After the second start chooses b.mp3 with a and c beside it, both flags become true and a CanGoNext change is announced. Next reaches c and leaves CanGoNext false. Going past either end is harmless. At a.mp3 only Next remains possible. OpenUri of a file elsewhere, with a non-ASCII name, plays it with no neighbours in its folder. An https URI gets the NotSupported error. Finally, the root interface advertises the file scheme and audio/mpeg.